TextField setters such as setPlaceholder, setFont, setTextColor, setTextAlignment, setBorderStyle and setSecureTextEntry always call setNeedsDisplay, even when the new value equals the current one. Repeated same-value calls cause needless redraws. They should only redraw when a property actually changes.

Right now each of these TextField setters assigns the member unconditionally and then calls setNeedsDisplay. Code that reapplies styling on every layout or refresh pass marks the field dirty each time, although nothing visible has changed. Label, TextView, ScrollView, the badge view and others are getting the same treatment, so I want TextField to use the same shared assignIfChanged helper. That helper assigns and reports whether the value differed. Each setter returns early when it reports no change. I prefer this to hand-writing an equality check in every setter, because all these classes then behave the same way. setText sits just above these setters and I am not changing it here.

This relies on Font, Color, TextAlignment and TextBorderStyle having operator==. The helper needs it, and Label already uses it for Font and Color. A test should set each property twice with the same value and check that the second call does not mark the view for display. It should also check that a different value still does.